Each key inserted into a CDX index currently works on the leaf page more than needed. The page is sized once to see if it fits, then packed again into a fresh buffer when it is written. Each page write also copies the whole node to make the cached view. On bulk inserts this is wasted work. Inserting should size and pack a page once and cache it without copying, with the same bytes on disk and the same errors.

Today CdxTag::Insert calls cdx::Fits on the leaf, and then put calls writeNode, which runs cdx::Encode into a new QByteArray. Both passes work out the leaf layout and the room it needs. After that, writeNode builds the cached node with make_shared from a const reference, which copies the keys and the recnos. My plan is to split the encoder into a form that packs into a caller's 512-byte buffer and returns false when the entries do not fit. Encode wraps it and keeps the "holds more keys than fit in a page" error. Insert then encodes straight into a stack buffer, uses false as its split signal, and passes the bytes through put to writeNode, which only encodes itself when no page is given. The wrong-key-length check still throws from both forms.

writeNode and put take the node by value, so callers can move into them and the cached view is made by moving. That means every caller has to stop reading the node after the move. In lowerBounds that means computing whether the index is the last one first. In Remove it means saving leaf.Last() before the put. The split path and the sibling-link writes just move as well. Tests should pin that Encode still throws on an oversized damaged page, and that an insert that fits writes the same bytes as before. They should also pin that a leaf that doesn't fit still splits, and that remove still lowers the parent bounds.